Showing a topic in the editor is slow and unsteady. The editing page is cleared, filled piece by piece, switched between editable and read-only, and saved to the temporary file several times. Each of these is a separate trip to the page. A locked or complete topic briefly appears editable before it turns read-only, and the start page goes through the same steps. Showing a topic, an empty page or the start page should reach the editor in a single step, already in the right mode, with the temporary file matching what is shown.

Today `XmlToEditor` starts with `ClearEditor`. That call sets an empty page on `dEdit`, waits, and saves it to the temp file. Then it sets the base folder and lets `cXMLDoc` parse the topic straight into `dEdit->document()` through `cHTMLDoc`. If the topic was only partly shown, it turns browse mode on, and then it saves to temp again. `ShowTopic` wraps all of this: it first forces browse mode off, then after `XmlToEditor` it waits, saves once more, and turns browse mode on for a locked project, a complete topic or a partial one. `ShowStartPage` also does its own clear, `pasteHTML` and save. Each of these steps is a separate exchange with the editing page. Building the topic node by node inside the live document probably costs many more. The page also visibly passes through an editable state it should never have.

The fix is to stop touching the live document while the page is built. I will build the topic in a standalone `HtmlDocument` seeded from `EmptyEditorPage`, and run the XML conversion into that. Then I hand the finished HTML, the wanted browse flag and the temp file path to the editor in one call. I considered keeping the live document and batching its edits, but the conversion code writes through a document interface. Giving it a detached document gets the same result without changing the converter. The editor needs a `showPage` that takes the page, the mode and the temp path, and I still need to check it on the control side. `mTopicPage::Page` needs a body argument so the start page can be built the same way instead of pasted in afterwards.

The mode has to be decided before the call. `XmlToEditor` gains an overload taking `browse`, and the old signature keeps the editor's current mode. A partly shown topic forces read-only, so the missing parts cannot be lost by a later save. The warning message now comes after the page is shown rather than in the middle of it. `ShowTopic` passes the lock-or-complete condition and afterwards only reads `dEdit->browseMode()` to decide between editing and browsing controls. `ClearEditor` resets `TopicShownPartly` and keeps the current mode. Showing a page resets `TopicChanged` and `StateChanged`, as the temp save did. `SaveEditorToTemp` stays for other callers, with the path computed in one place that the test can also reach.

One edge case matters. The page now travels as text and gets parsed again. A carriage return inside text or an attribute value would become a line feed when that happens. The converter's markup itself holds none, so replacing every `\r` in the built HTML with `&#13;` keeps them intact. Text that is already a reference is unaffected.

Start-up changes along with this. The command-line project opens from the event loop behind a busy cursor while the editing page starts, so `ShowTopic` no longer fights a page that is still loading. The editor's own waiting covers the rest.

The test should open the fixture project, wait for the page, and then show one editable topic and one complete topic. For each it should check several things. Exactly one script is sent to the page. The topic is current, the browse mode is as expected, and the editor reports no change. The heading text is present, and the temp file contains it. The temp file should hold the page as built, probably without a Content-Security-Policy that the editor adds on its side.